Finding the open edit window for a level (Company, Employee or Vehicle) is slow. Every move asks which windows are open: the save prompts, the vehicle list, the Vehicle window's refresh. Each time, the lookup searches through all of the program's widgets for the window with the module's name. With many widgets, this cost adds up on every action. The lookup should stay just as correct, including for hidden windows that are still open, but should find the single window of a level without walking the whole widget set.

Right now OpenEditWindow takes the module name from kModules and calls FindLoaded. That probably walks every top-level widget to find one whose object name matches, and then it calls findChild for the direct-child EditMechanics. The result is right, but the walk runs on every save prompt, every vehicle-list query and every Vehicle refresh, so the cost grows with the total number of widgets. The EditMechanics constructor already knows its level and names its window after the module. So I can keep a small per-level registry of live mechanics objects and look there first.

The registry holds QPointer entries, so a destroyed mechanics object turns into null instead of dangling. Before each lookup I drop the nulls, and registration is a single push_back in the constructor. There is no destructor bookkeeping, and no risk of touching a half-destroyed object. The fast path is taken only when exactly one entry is alive. With zero or several entries I fall back to FindLoaded, so any ambiguity resolves the same way it does today. Even with one entry, I recheck what FindLoaded would accept. The object name must still match the module, case-insensitively. The widget must still be a window. It must be visible, or hidden but still carrying WA_DeleteOnClose. That last check matches the "open until closed, also while hidden" rule the constructor sets up. I should confirm that this really matches what FindLoaded checks, because if they drift apart the fast path could return a different answer than the slow one.

Tests should pin down four cases. Opening a level's window returns its mechanics. A hidden but open window is still found. Closing the window, which deletes it, leads to nullptr. Two live windows of one level fall back to FindLoaded.